The test checking that the player mixes exactly as libxmp does, from every source and at the volume, amplification and separation set, describes the output as clipped and clamps its expected samples. The test module plays far below full scale, so clipping never occurs here. The test should state and check exactly what it exercises, without claiming clipping behaviour it never tests.

Right now MixesAsLibxmpFromEverySourceAtTheLevelsSet compares each output sample against the libxmp mix times load.gain, floored and then clamped to -32768..32767. The comment above the test also promises a clipped result. BusyModule's levels probably keep every sample well inside int16 range, so the clamp never changes anything. It makes the test read as though it verifies clipping when it does not. If the player's clipping changed, this test would not notice, yet its wording suggests it would.

I'll drop "clipped" from the description and compare against int16_t(std::floor(mix[i] * load.gain)) directly, with a short note that the levels are far from clipping. I'm not raising the gain until it clips, because that would mix two concerns into a test about sources and levels. If clipping needs coverage, it should probably get its own test with a loud module. The other checks stay as they are: the Silent(mix) guard, the zero-mismatch count, and the 2 * ROWS syncs recorded.